Two lot-programming failures leave the station in a bad state. Some driver families quietly clamp a value that is out of their limits, and then verification never matches. That driver should fail once, with the mismatched parameter named and logged, instead of being written again. When the verification read of one driver never answers, the station moves on to the next driver. That next driver must be programmed and verified as a fresh unit, not judged by the old pending verification. Separately, one test leaves a bad data folder stored as a setting, which breaks later tests.

I have two failures to pin down, and both are about a verification result outliving the driver it belongs to. In a lot run, each driver is written, read back, and compared with the lot configuration. If a family silently corrects an out-of-range value, the read-back can never match. Depending on how the controller reacts to a mismatch, it could book the configuration again and rewrite the same driver in a loop. The other failure is a verification read that never answers. The controller gives up and asks for the next driver, but a pending-verification state may still be set. The next driver could then be compared against stale expectations or skip its own write.

For the first case I can reproduce it with a profile whose firmware is MV5DCO_NTC_2.0.1 and a lot configuration with aSpMax set to 20. That is outside what the family accepts, so the simulated driver keeps a corrected value. I need to prove the outcome is exactly one attempt. So I spy on configDone, wait for the removal prompt, then wait another three seconds, long enough for a second run to show up. After that the spy must still hold one entry. The simulator's count of command 18 must be 1, which proves there was no rewrite. mismatchText must name xferAnalogSetpointMax so the operator sees which parameter differed. lotQtyDone must stay 0, and the log must have three lines, the third containing ",Fail: (". Checking the write count and the configDone count together is stronger than checking only the final text, because a loop could still end in the same message.

For the second case I use the mv5_ntc_crc.json profile and a lot of two drivers. I inject a noAnswer fault on DriverCommand::READFAULTS so the first driver's verification read hangs. I wait until the report starts with "Please connect the next". At that point verifyPending must be false and lotQtyDone still 0. Then I clear the faults and the simulator log and plug the second driver. The lot has to finish. WRITECURRENT must be sent exactly once, which is the second driver's own write, and the quantity done must become 1. The log ends with four lines, and the third one carries the second barcode VQWB82405A00418 and ends in ",Pass". Clearing the simulator log before plugging in matters, because otherwise the first driver's commands would inflate the count. I still need to check how the failed first driver itself is recorded in the log, since the line count depends on it.

Whatever the controller fix turns out to be, probably clearing the verification state when a driver is abandoned and not re-booking on a mismatch, these tests pin down the behaviour the operator sees. They do not tie themselves to internal structure. That is why I check counts of commands and signals, not private flags beyond the public verifyPending.

There is also a side problem in unwritableLogIsShownInRed. It points the data folder at a nonexistent path, and that choice is stored. Later stations in the same run would then find the broken folder. I keep the original dataFolder before changing it and set it back at the end.

The new test needs DriverCommand for the command identifiers, so the test file has to include drivercommand.h. The first test still uses the raw number 18, since that is the command the simulator counts for this family's write. It is worth confirming that 18 really is the write command that matters here.